Voice rendering costs more CPU than it should. Each stretch of samples is rendered stage by stage (amplitude envelope, waveshape, gain, filter cutoffs, then the filter), so every stage writes its results to a buffer and the next stage reads them back. The envelopes and the waveshape generators are each serial chains, and running them one after another gives the processor nothing to overlap. We want voices, with both a steady and an envelope-swept filter, to render faster. The output must stay bit for bit identical, and every parameter read must happen exactly as it does sample by sample, because a gliding resonance would show any difference.

Today renderRun fills a levels buffer from tickAmplitudeEnvelope, which stops after the first level that is exactly 0 and sets ended. It then calls the virtual renderWaveshapes for that length and multiplies each sample by velocity, level and the envelope level. When the filter follows the envelope, it ticks filterEnvelope once per sample into a cutoffs buffer and calls filterSweep, which reads filterQ and deviceSampleRate itself, once per sample. Otherwise it calls filterSteady. Each stage is a separate pass over memory. The two envelopes and the generator are each a dependency chain that cannot go faster on its own, so doing them one after another leaves the core idle between steps.

My plan is to fuse the per-sample work into one loop, so the independent chains sit side by side and the processor can interleave them. The one place where batching really pays is the moving filter. filterSweep works out the tangents and divisions of neighbouring coefficients together, so that part stays a whole-stretch call. Everything upstream of it becomes a single loop, and renderSweepInputs fills inputs, cutoffs, resonances and rates. For the steady filter nothing needs batching, so renderSteadyOutputs runs outputFiltered inline in the same loop and the separate filterSteady pass goes away here. filterSteady itself gets its history kept in locals. It is probably still used elsewhere, which needs a look.

The resonance and sample-rate reads are the delicate part. Since the gliding-resonance test treats each read as mattering, currentValue() probably advances a smoother, so both the number of reads and their order count. For that reason the reads move out of filterSweep into the fused loop: one getQ-equivalent read and then one sample-rate read per sample, in the same order setCutoff() takes them. filterSweep then takes those values as arrays. Interleaving them with the envelope ticks and the waveshape only reorders reads across stages that share no state, so each read still returns the same value. The arithmetic also has to stay exactly as it is. The input is computed as waveshape times velocity times level and then multiplied by the envelope value, which keeps the existing left-to-right float order.

The end of a voice has to behave as it does now. The loop ticks the amplitude envelope, renders that sample fully, and returns i + 1 with ended set when the value is exactly 0. The waveshape, the filter envelope and the parameter reads then all advance exactly as many times as before, and nothing after the ending sample is touched. A length of 0 is still handled by filterSweep's early return.

Other code has to follow. The renderWaveshapes virtual and its overrides in the noise, saw, sin and square voices are no longer called, so I remove them from the base class and from each voice. filterSweep's signature and doc comment change, and tickAmplitudeEnvelope is replaced in the header by the two new helpers. Calling renderWaveshape once per sample brings back a virtual call per sample. I expect overlapping the chains to more than pay for that, but I should measure it rather than assume it.

For tests, the filter test has to pass the caller-taken reads, taking getQ() and then getSampleRate() per sample before calling filterSweep. It should still check bit-identical output while the resonance glides, so that a read used for the wrong sample shows up. At the voice level, a test should compare fused rendering with a sample-by-sample reference for both filter modes. It should include a voice whose amplitude envelope reaches 0 partway through a stretch, and check the returned length, the ended flag, and that later samples are left alone.